Every CLI command that takes birth details starts with the same code. Each one parses its arguments, prints usage for --help, rejects bad arguments, and reads the birth options. Because this start is copied into every command, the commands can drift apart in how they treat --help and bad input. I want one shared start so they all behave the same way.

Right now the header offers BirthOptionNames and ReadBirthOptions, and each birth command strings them together itself. It calls args.Parse with the birth option names plus its own options, prints the usage on --help and returns kExitOk, then hands a parse error to BadArguments, and finally runs ReadBirthOptions and refuses in the same way. I want to declare a single helper next to those two. It takes the arguments, the command's extra option names, its usage text, and the args and birth to fill. It returns std::optional<int>, which means the header needs <optional>.

An empty optional means "go on". A value is the exit code to return: 0 after --help, and whatever BadArguments gives, which the comment says is 2. The order matters and a test should pin it. The help check comes before the parse error, so --help still prints usage even when other arguments are bad. After that each birth command should call the helper, and those callers probably still need a look.